Showing a C3D file's analog channel ranges (smallest and largest raw value, and the sample that holds each) today means a second pass over every channel after the read. By then the samples have left the caches, so large files pay for it. These ranges should be gathered during the read instead. They must come out the same whether one worker or several read the file, and frames read as missing must count too. Decoding DEC-float files is also slower than it needs to be and should speed up. The decoded values and ranges must stay exactly as they are now.

Today each point's range follows std::min and std::max frame after frame, so a NaN that is the first value other than 0 stays as the whole range. The range alone cannot say whether that happened. So when workers each gather a run of frames, addRunRange goes back into the decoded buffer (through rangeValue) to find the first value other than 0 of any lane that had none before. That second read over memory is something I want to get rid of, and it stands in the way of giving channels the same treatment.

I plan to make a point range self-contained. lo and hi become the smallest and largest values other than 0 and NaN, with +infinity and -infinity when there are none. A new firstNan holds the bits of the first value other than 0 when that value is a NaN, and 0 otherwise. lowest(k) and highest(k) return what the old std::min/std::max walk gave. Two runs can then be added with addC3dPointRange without touching any buffer, which removes laterRunRange, rangeValue and addRunRange. The SSE path fits this well: RangeLanes starts lanes that have no value yet at the infinities, so minps and maxps take the first value. A 0 counts as +infinity for the minimum and -infinity for the maximum. Only a leading NaN needs a second look, at the frames that give a lane its first value other than 0. Readers that use lo and hi directly probably need checking so they call lowest and highest instead.

For channels I add C3dChannelRange. It compares v <= lo and v >= hi sample after sample, so ties land on the last sample, and a NaN that comes first stays, because those comparisons fail against it. It keeps the sample index of each extreme and kNone until one exists. It tracks 16-bit words both signed (lane 0) and unsigned (lane 1), and floats in lane 0. A later run starts from laterRun() and is joined with add, in order, so the result does not depend on the worker count. readRecords calls gatherChannels on each piece right after decoding it, while the samples are still in cache. The frames read as missing are gathered last. C3dFrameBuffers gets a channelRanges pointer that is null when the reader does not ask for channel ranges.

For DEC floats, decode now converts each value on the way into the buffers. I add decodeInPlace, for callers whose records may be overwritten. It first turns DEC floats into PC floats in the piece buffer, in one pass while the piece is in cache, then decodes them as PC floats. m_bDecFloats records whether that pass applies. readRecords owns its piece buffer, so it can switch to decodeInPlace. The conversion must match the full conversion bit for bit. The risky cases are zero and a reserved operand (sign set, exponent 0), exponents 1 and 2 that fall below the IEEE normal range and round either way, the smallest normal exponent, the largest magnitudes, and words that look like IEEE infinity or NaN in either word order.

The test should place each of these patterns at every position in the records, both alone and among ordinary values, with stream on and off. It should use three points, so the record is 18 values long and probably has vector passes ending mid-record. It checks that decodeInPlace gives the same values and the same point ranges as the full conversion and as decode on unchanged records.

Other tests should check that worker counts other than 1 give the same point and channel ranges as one worker. This includes a NaN first in a later run, ties on the last sample, all-zero lanes, and read errors that leave frames missing.